A screen reader user gets almost nothing from a press of Start. The picture's accessible description is updated at each step, but nothing is spoken as the light moves. The picture cannot be reached with Tab to read it again. While a press runs, all input is held back, so a screen reader's own keys go unanswered too. The press should be announced as it goes, paced so that each message can be spoken to its end, with the start and the final result always said and the result last. The picture should be a Tab stop between the scroll bar and Start. The user's clicks and keys should still wait until the press is over.

Today `describe()` only sets the accessible description of `m_surface`. Qt passes the change on, but a screen reader does not read a description out just because it changed. The surface has no focus policy, so the tab order runs from `HScroll1` straight to `cmdStart` and the picture can never take focus. During a press, `pause()` runs a nested `QEventLoop` with `ExcludeUserInputEvents`. That keeps clicks and keys queued until the press ends, which is what we want for the user. It also holds back every other user input event the loop would see, so a screen reader's keys probably get stuck in the same queue.

For speech I want a separate widget whose accessible role is Notification, and a small announcer that decides what is worth saying after each step and when. `describe()` stays the single place that speaks. When there is a press, it asks the announcer with the current steady-clock time in milliseconds and passes any returned text to the notice. The announcer is reset at the start of every press.

Pacing is the tricky part. A message should not be cut off by the next one, so the announcer has to allow each text time to be spoken, counted in characters rather than bytes because the Czech texts are UTF-8. It also has to promise that the end is said last. If the press finishes before the previous message has had its time, the end cannot be spoken at once. The announcer then reports when it will be due, and I schedule a single-shot timer for that moment, never for a negative interval. The timer's context is the notice, so the callback goes away with it. The callback calls `describe()` only if no new press is running. If a new press has started, the reset announcer takes over.

For input, I stop excluding user input in the nested loop so a screen reader can reach the window. Instead, an event filter is installed on the application for the length of the press. It catches the user's input and, once the press is done, posts it back to the event loop, to be handled after `cmdStart_Click` returns. That keeps the existing guarantee that input waits, and that a Start among it presses again after the current press. `m_afterPress` stays for what arrives by other roads, such as accessibility actions or posted events, and its comment and the `pause()` comment need rewording. I release the hold before draining `m_afterPress`. Removing the filter comes before `m_pressing` is cleared, so nothing slips through in between.

The surface gets `Qt::TabFocus` rather than click focus, because it is a reading stop, not a control. It goes into the tab order after `HScroll1` and before `cmdStart`. The window's accessible factory must give the notice the Notification role. Code that walks the window's children, such as the creation-order check and the layout dump, has to skip the notice, since it is an invisible helper with no place in the form.

The tests should pin down several things. The tab cycle, forwards and with Backtab, should now pass through `drawingSurface`. The announcer test should cover several step intervals and check the number of messages said. It should check that consecutive messages are spaced by at least the speaking time of the earlier one. The first message should name element 1 of 30 and the last should carry the sum. Whether the end had to wait should be checked, and when it waits it must not come a millisecond early. After the end, nothing more should be due. One case should check that speaking time counts characters, not bytes.